Several command test files each declare an identical fixture: a temp folder, a fake app over its data directory, an application state, a file-path helper and a dispatch helper. Several also repeat the same "session invalid" message constant. The copies can drift apart, so one shared definition is wanted.

The vault, backup and master-password tests each hold the same members: a TempFolder, a FakeApp rooted at folder.root() / "data", an AppState, a file() helper that joins names onto data_dir(), and a run() that calls dispatch(app, &state, name, args). The vault and backup copies default args to "{}". The master-password copy has no default. The Japanese session-invalid string is pasted into the vault and backup tests and at least one more file. Each duplicate is another place for the message or the setup to drift.

I'll put a CommandTest base and the kSessionInvalid constant in the testing-support header, next to dispatch and FakeApp. The header now has to include the app-state header for AppState. The vault test becomes a plain alias. The backup and master-password tests subclass the base and keep only their own helpers, like export_with and set. In those files the FakeApp and TempFolder using-declarations can go. TempFolder stays wherever a file still uses it directly. Giving run() a "{}" default everywhere is harmless, because the master-password calls pass args explicitly. The existing tests should keep passing without any other change.